The case folding that the lookup list relies on is written out three times: once to build a folded copy of a name, once to test whether a name begins with or equals the typed text, and once to take the first units of a name as its lead. Each copy repeats the ASCII shortcut, the pairing of surrogates and the call to Qt's simple case folding. If one copy is ever changed and the others are not, the list and the typed text fold differently and matches silently go missing. The folding should live in one place, with matching results unchanged.

Today appendFolded, foldedMatch and foldedLead each walk a string the same way. They lower ASCII A–Z by adding 32 and pass other ASCII through. For anything else they join a high surrogate with a following low surrogate into one code point, fold it with QChar::toCaseFolded, and split the result back into UTF-16 units with QChar::fromUcs4. Only what happens to each folded unit differs. appendFolded appends it. foldedMatch compares it with the typed text. foldedLead stores it in an eight-slot array. The comment above appendFolded promises "the same folding for the list and for the typed text", but that promise only holds as long as three copies stay identical by hand.

I want one walker that hands each folded code point to a callback in order and stops as soon as the callback returns false, reporting whether it ran to the end. A template parameter for the callback keeps the lambdas inlined, which matters because foldedMatch and foldedLead run over every name in the list. I pass whole code points rather than UTF-16 units, because the surrogate joining is the shared part, and each caller already knows how to turn a code point into units. Handing out units would move fromUcs4 into the walker but would make the early stop in foldedLead awkward. A plain function that fills a buffer would lose the early exit that foldedMatch depends on: the comment notes it seldom looks past the first letter.

foldedMatch needs care, because it has three outcomes rather than two. In the old loop, if the typed text was used up before the name ended, the result was !whole. If a unit differed, or the text ran out in the middle of a folded code point's units, the result was false. If both ended together, the result was true. With the walker I record "longer" when the callback finds j == m at the start of a code point and stops there. Afterwards longer gives !whole, and otherwise the result is the walker's completion together with j == m. A mismatch stops the walker without setting longer, so it still gives false, and running out partway through a code point's units stays a mismatch, as before.

foldedLead fills up to head.size() units from s.left(8). The old loop stopped once the array was full. The callback now returns size < head.size(), so the walker stops at the same point. The inner check still guards the second unit of a pair that would overflow the array. appendFolded's callback always returns true, so its output is unchanged. In the ASCII branch the value now goes out as char32_t instead of char16_t, which carries the same value.

Some edge cases must keep their old behaviour. A lone high surrogate at the end, or one not followed by a low surrogate, is folded as itself. A supplementary character whose folding gives two units must compare unit by unit against the typed text. An empty typed text must give !whole for any non-empty name, and true for an empty name. None of these checks change, but they are where a slip in the conversion would show.

A test should pin foldedMatch and foldedLead to appendFolded. For a set of names covering ASCII capitals, accented Latin letters, a character outside the BMP and a lone surrogate, foldedMatch(name, prefix, false) should hold for every prefix of appendFolded(name). foldedMatch(name, whole, true) should hold only for the full folded text. foldedLead should equal the lead computed from the first units of appendFolded(name). I still need to check how the callers use these helpers, but their signatures do not change.